With several polling threads, Ctrl-C force-stops the example runner and exits 130. With one thread, it only cancels the call and returns. Either way, outputs cut off by the stop go unreported. SIGINT should behave the same for any thread count: stop at once, report and abort cut-off items, then exit 130. A non-recoverable platform status on any poll should end the runner with exit status 1. The program's usage comment should say all of this.

The header comment of this example program says SIGTERM stops gracefully with status 0. It says SIGINT depends on the thread count: one polling thread cancels its call and returns, several force-stop without waiting and exit 130. It says nothing about platform errors. The runner's start and force_stop now behave differently. SIGINT always force-stops, waits one receive budget at most for the reports and aborts of what was cut off, then exits 130. A polling thread ending on any gRPC status other than CANCELLED, UNAVAILABLE or DEADLINE_EXCEEDED now stops the whole runner, and start throws that error. So the comment has to change to match.

I am only rewriting the comment here. I will say that cut-off outputs are reported and their items aborted, and that the exit status is 1 on a non-recoverable status from any poll. I should still check that main maps an error thrown by start to exit 1, since the comment now promises that. Tests should pin down exit 130 with one thread and with several, the reports and aborts before the process ends, and a non-recoverable status on a secondary poll ending the runner.